When the window shows the display scaled and centred, as in full screen on a desktop larger than the display, the drawn cursor ends up in the wrong place. It is placed using raw window-client coordinates rather than display pixels. The cursor should appear exactly under the real pointer.

In the main loop, plat::GetCursorClientPos gives the pointer position in the window's client coordinates. That position goes straight into aDisplay.mCursorX and mCursorY. The cursor, though, is drawn in the display's own pixels, mDisplayWidth by mDisplayHeight. When the window presents the display scaled and offset, the two coordinate spaces no longer match, and the cursor drifts away from the pointer.

The fix is to ask where the display is actually presented inside the window, through plat::GetPresentationRect with the display size. Then I subtract its origin and scale by display size over shown size. I do the multiply in int64_t before dividing so large values don't overflow. I only apply the mapping when both sizes are positive, so a zero-sized display or rect never divides by zero and falls back to the raw position. Outside the shown rect the result can go negative or past the edge; I leave it unclamped. A test should check that the pointer at the rect origin maps to 0,0, the far corner maps near the display size, and an unscaled window gives an identity mapping.